Today the app ignores downloads the page starts, so nothing is saved. When another launch of the program hands over a file before the interface has loaded, the file is not reliably held until the window is ready. A launch with nothing to open does not bring the existing window forward. While a chosen project is being copied in the background, the window gives no sign that it is busy. Wanted: downloads asked for and saved where the user chooses, handed-over files opened in order once ready, the window raised on every relaunch, and a visible working state during copies.

Right now the controller has one waiting path, `openLaunchProjectWhenReady`. It holds the launch project until both the launch delay has passed and the first interface load has finished, guarded by `launchDelayElapsed_`, `interfaceLoaded_` and `launchProjectOpened_`. `openFile` exists for files the desktop hands over, but there is no queue behind that waiting. So a file that arrives early has nowhere to wait. The copy of a chosen project also lives as free helpers in the controller source, and nothing on the window tracks that a copy is running.

I will generalise the wait into `openWaitingProjectsWhenReady`, with `readyForProjects()` as the single condition. Early handed-over files collect in `handedOver_` and go to the page after the launch project, in arrival order. Once the controller is ready, `openFile` sends the file at once. In both cases it brings the window forward and answers true, because the file counts as opened. `presentAgain` only activates the window.

Handed-over files have to wait for the launch second even when there is no launch project, so `build` should always schedule that deferred second. The build test's expected calls change to match, and the retry test must run the deferred block first. The copy helpers move into project_copy, and the controller keeps a `std::shared_ptr<RunningCopies>` plus a main-loop counter `copiesInProgress_` so the window can show it is working. Because copies can outlive a call, the controller gets an explicit destructor, probably to settle running copies, and loses copying.

For downloads, the toolkit follows the web view and calls `decideDownload` with the page's suggested name and a `DownloadDestination`. That destination must be called exactly once: with the chosen path, or with nothing when the download is dropped. The toolkit answers nothing when the controller is gone. I keep only the last component of the suggested name. An empty name, ".", or ".." falls back to a generic name, so the file always lands in the folder the user picks. The save panel starts in the new `Places::downloadsFolder`, and an existing file prompts a replace question. `downloadFailed` removes whatever partial file was created.

Tests should pin down several things. Handed-over files wait behind the launch project and then go immediately. A file arriving with no launch project still waits for the second and the load. Each relaunch calls activate. Download names are stripped to a bare name, the destination answers exactly once, and a failed download leaves no file behind.